In the analysis plots, each chart's built-in legend sits under it and takes space from the plot area. When the window is narrow, the legend entries do not wrap well. I want each plot's legend below it, wrapping onto more lines when the window is narrow. The workbench also needs access to each legend, so overlays can add their own entries to it.

Right now chartView gives each QChart its own legend aligned to the bottom. PlotsView then stacks the two chart views in a plain QVBoxLayout. That legend is drawn inside the chart, so on a narrow panel it crowds the plot. I'm moving to a separate ChartLegend widget from the workbench, one per chart, built on distanceView_->chart() and speedView_->chart(). I'll drop the in-chart alignment setting. ChartLegend presumably takes over from the chart's own legend, but I still need to check whether that legend has to be hidden. The layout becomes chart, legend, chart, legend, with zero spacing. The views get stretch 1 so the legends only take their natural height. The speed y-axis title also gets shorter so it fits a narrower panel.

In the header I forward-declare ChartLegend, store both pointers, and expose distanceLegend() and speedLegend() for the workbench overlays. Series visibility changes: captureLine_ is shown only when a capture time exists. So replot refreshes the distance legend before emitting replotted, and the legend should track which series are visible. A test should check that the legend drops the capture entry when there is no capture time, and that entries wrap when the widget is narrow.